When a hold release is cut off partway, by a crash or a kill, its journal entries stay pending. If a later run then releases the same clients, the database alone makes the stopped run look as if it committed them too. Run history names those clients twice, and undoing the stopped run can take back what the later run did. Every run that changes the clients database should first settle entries that earlier runs left pending, so history and undo stay correct. The crash-test harness should also record its runs so this path gets exercised.

Today a recorded run is started with RunJournal::start, both in Form1::startJournal and in the test helper releaseRecorded. The crash_release tool calls releaseHolds with no recorder at all. The journal writes an entry for each client as pending ahead of the change and marks it once the run finishes. If the process dies before that, the entries stay pending, and nothing resolves them later except by looking at the clients database.

That look is the cause of the bug. Right after the crash, a pending entry can be judged by whether the client is still held. Once a later run has released the same client, though, the database reads as "released" for both runs. The stopped run then claims a change it never made. History lists the client under both runs, and undoing the stopped run would reverse the later run's work. The evidence only stays clean until the next run touches those clients, so the settling has to happen at the start of that next run, before it changes anything.

I want one entry point, startRecordedRun, declared next to JournalRecorder, that every caller uses in place of RunJournal::start. It reads entries that runs before the new one left pending, through a new RunJournalReader::pendingBefore that also loads their packages. It decides each one against the database, probably by checking whether the client and its packages show the recorded change. It then records the outcome with RunJournal::settleEarlier, which sets committed or rolled back in one transaction. I would rather not fold this into RunJournal::start itself. That layer probably shouldn't be judging client data, and tests still need a plain start. Settling at read time in history or undo can't work either, since by then the later run has already blurred the evidence.

There are edge cases. settleEarlier only updates rows still marked pending, so a second settler or a rerun can't flip an entry already decided, and an empty list does nothing. If settling itself fails, the entries stay pending as before and the new run still starts. startRecordedRun throws Failure only when the record cannot be started, which keeps Form1's "Nothing was changed" message accurate. Every run start now queries pending rows, so openJournal gains a partial index on clients(run) where state is pending. It is created with IF NOT EXISTS so existing journal files pick it up.

Other pieces change along with this. Form1::startJournal switches to startRecordedRun. crash_release records its run in a journal under CONFIG_HOME/data-home, which it gets by setting XDG_DATA_HOME, and finishes it with the summary, so scripts/crash-test exercises stopped runs and their settling. releaseRecorded gains a settling flag that defaults to off, so existing tests keep their behaviour.

The test should mirror the crash. It uses three held clients, each with a package. A recorded run is stopped at its second question by a CancelAt sink, so it handles one, and the journal is released without being finished. Then the grid is reloaded, down to two rows, and a settling release handles the other two. Run 1 should read H-A committed and H-B and H-C rolled back, and run 2 should read H-B and H-C committed. Undoing run 2 and then run 1 through the admin tool must restore the original stored bytes.